The test code doesn't build cleanly when stricter sign-conversion warnings are on. Offsetting a vector iterator by an unsigned length, as in the GIF cut-at-every-length test, mixes unsigned and signed arithmetic implicitly. The tests should compile without those warnings and keep testing exactly what they test now.

In the GIF picture test, the loop walks `length` as a std::size_t from 0 up to the file size in steps of 5. For each value it builds the cut with `file.begin() + length`. The iterator's difference type is signed, so adding an unsigned size converts it implicitly, and a sign-conversion warning flags that line. The value can never be negative or overflow here, since `length` is at most `file.size()`. Only the warning is the problem, not the behaviour.

I make the conversion explicit with static_cast<std::ptrdiff_t>(length), which matches how the other test helpers and tests are being updated. I could switch the loop variable to a signed type instead, but `length` is also compared with `file.size()` and passed to std::to_string, so keeping it unsigned and casting at the single point of use touches the least. If this file doesn't already get <cstddef> through a shared test header, it needs a look. The test's expectations don't change, so running the existing suite with the warning turned on is enough to confirm it.